While a clean is running in the Clean Up screen, an entire category can empty out, for example when every app cache finishes before the logs. When that section disappears, the sections and rows after it have to stay correct. Row references must still point at the same items under the right parent, and the next section's header must stay in place. Pressing Return on the review list should also open the clean confirmation, the same as clicking Clean. The test file should follow the narrower line width the rest of the project now uses.

The review list is a two-level model. Each category is a section row, and each plan item is a child row under it. During an automatic clean, progress replies mark items as finished, and the screen drops those rows one at a time instead of resetting the model. The existing test `RowsLeaveOneByOneAsTheCleanRuns` checks this by requiring no `modelReset`. It only uses items in a single category, though, so it never covers the case where the last item of a section leaves and the section row has to go too. A top-level row removal in the middle shifts every later section up by one. That is where a stale index, or a header widget tied to the old position, can go wrong.

The section header is a `SectionHeader` widget that lives inside the screen's source file. I'm moving it into its own unit, included as `ReviewSectionHeader.h`, so the header can be reasoned about apart from the screen. The view test should not care where the header is defined. It only needs to find the header by object name, `cleanUp.section.` followed by the category's raw name, so `cleanUp.section.logs` for logs.

The test I want is small and explicit. It uses two app-cache items and two log items. It starts an automatic clean, keeps a `QPersistentModelIndex` to `l2`, and then sends one `cleanProgress` reply with `c1` and `c2` done and `l1` current. After settling, the model should have one top-level row, and `sectionIndex(CleanCategory::appCaches)` should be invalid. The persistent index must still be valid, must still resolve to item `l2`, and must have the logs section as its parent. The logs header widget must still exist. A persistent index is what catches a reset or a wrong `rowsRemoved` range. A reset would invalidate it. A remove that fires with wrong rows would leave it pointing at the wrong thing. I could check the header's row position instead, but that would tie the test to how headers are attached. Finding the header by name is enough to show it survived.

The edge cases are the first section emptying, which is the case above, and a section emptying while the current item is in the next section. My test covers both at once, because `l1` is current when app caches vanish. The last section emptying ends the clean and switches to the result page, and `RowsLeaveOneByOneAsTheCleanRuns` already covers that transition.

For the Return key, the confirmation test currently clicks `cleanUp.clean`. I'll change its first opening of the dialog to activate the window and send `Qt::Key_Return` to the current screen. The test then expects the same `confirmation()` box with the same text, informative text, and destructive button role. This pins the Clean button as the default action, probably through the view's key handling or a default button. The second opening of the dialog in the same test still uses the click, so both paths stay covered.

The rest of this file is rewrapped to the narrower column limit that the sibling test and `ReviewList` sources are also being wrapped to. Those changes are formatting only: no expectation, string, or argument changes. The exact strings, such as "Clean 2 items, 80 MB?" and the informative text naming Installer, stay identical, and only their line breaks move.